The DBF editing tests sit in one long file that mixes the normal editing behaviour with every failure path: assignment errors, values too wide at Post, impossible dates, records locked elsewhere, read-only tables, too many values for SetFields, engine call failures and deleting from an empty table. The table definition, sample record and fixture are private to this file, so no other test file can reuse them. I want the failure-path tests moved into their own test file on the same shared setup, leaving this file for successful editing, with every test behaving exactly as it does now.

Right now the anonymous namespace of this test file holds everything. There is a Definitions helper that builds a FakeTable with seven fields (C(4) NAME, C(2) CODE, N(3,0) QTY, N(4,0) SMALL, N(8,2) PRICE, L OK, D DAY). There is a kRecord constant, " ABCDXY  7  12  123.45T20240229". And there is DbfEditingTest, derived from FakeTableFixture, which gives OpenDefinitions, Stored and a table_ member named "tblTolvanLBLDef" registered as "LBLPRDEF.DBF". Since all of this lives in an anonymous namespace in a .cpp, a second test file cannot reach it without copying it.

The obvious way to split the error tests out would be to copy Definitions, kRecord and the fixture into a new file. I don't want that, because the two copies would drift apart. The expected stored strings, such as "*ABCDXY  9  12  123.45T20240229" in PostKeepsTheDeleteMarker, depend on the exact field widths and on that sample record. So I will move the helper, the constant and the fixture body into a shared header next to fake_table_fixture.h, as a DbfEditingFixture class. This file then includes that header and declares DbfEditingTest as an empty subclass. Keeping the DbfEditingTest name means the TEST_F names and any test filters stay the same. The remaining tests still use OpenDefinitions, Stored, table_, fake_, Records and kRecord unqualified, so the header has to expose them under those names, inside namespace cratemark. It should probably also bring in the FakeTableFixture include itself, because this file no longer includes fake_table_fixture.h directly.

The tests to move are AssignmentErrors, ValuesTooWideAreRefusedAtPostLeavingTheTableEditing, RecordWithAnImpossibleDateCannotBePostedBack, EditOfALockedRecordFailsAndStaysBrowsing, MoreValuesThanFieldsAssignsTheFirstAndFails, ReadOnlyTablesRefuseChanges, EngineFailuresAreReportedNeverTakenForSuccess and DeleteFromAnEmptyTableFails. The MessageOf template goes with them, since only those tests use it. Two of them build their own TDbfTable inside a loop and call AddTable with Definitions({kRecord}). So Definitions must be reachable from the new file as a free function, not only through OpenDefinitions. Because it moves into a header, it has to be inline, or live inside the fixture, so that linking two test files does not produce duplicate symbols.

I need to check what this file still uses after the move. ElementsAre and IsEmpty are still used, for example in MovingPostsAnAssignedEditAndCancelsAnUntouchedOne and CancelledInsertIntoAnEmptyTableWritesNothing, so those using-declarations stay. The platform/error.h include may now only have been needed for Error in the moved tests. I'll check whether anything remaining needs it before I drop it, and if in doubt I'll leave it. The new error test file needs platform/error.h, FieldConversion.h if TDbfValue comes from there, gmock, and the new fixture header. The build file also needs the new source added to the test target. That is outside this file and still needs a look.

The error messages have to travel word for word: the range message for SMALL ("-32768 to 32767"), "Translate error. Value out of bounds", "'0.0' is not a valid timestamp", the record lock failure text, "Argument out of range", the two read-only dataset messages with their different prefixes, the engine failure messages followed by GetFullTableName(), and "Cannot perform this operation on an empty table". The checks on state and locks after each failure also stay as they are, such as dsEdit with lock 1 still held after a refused Post, and locks empty after Cancel.

Nothing about the library's behaviour changes, so no new assertions are needed. What matters is that the test count and names stay the same across the two files, that both files compile against the one fixture, and that a change to Definitions or kRecord now shows up in both suites at once. I'll run the full editing suite before and after to confirm that every moved test still runs and passes.